The flag store's usage logger header does not say what happens when the logger is built with its constructor and kept by value, as a member or in a std::unique_ptr, instead of being owned by a shared_ptr. Related usage-log classes now refuse some calls in that situation. Readers of this header need to know whether such a logger works, which calls do something and which quietly do nothing, so they can choose how to hold it.

Today the header only hints at this case, in a short note on the constructor: use the factory, and an object made directly has no counter set. It does not say whether a logger that no shared_ptr owns is usable at all. That matters now because the auto counters throw platform::objc::NotOwnedBySharedPtr from increaseCounterWithName when no shared_ptr owns them, and the uploader refuses many calls in the same situation. A reader could reasonably assume the logger behaves the same way. As I understand it, the logger never needs a shared pointer to itself, so every call still works. Without a counter set, its increments simply count nothing. Its usage-log events, and any counter sets handed to it, are still written. I still need to confirm in the implementation that nothing calls shared_from_this, or passes the logger to a queue or observer, before I commit to "never hands itself out".

I will write this as its own paragraph at the top of the header, next to the other behavioural notes. The constructor comment will then point back to that paragraph instead of repeating it. While I am in the opening paragraph, I will rewrap it to the file's line width. A test worth adding would build a logger by value and call logOperationEventWithExtension, increaseCounterWithName and the counter-set logging. It should check that nothing throws, that the events reach the writer, and that the increments leave no counts behind.